The SVMModel line in the inspection summary passes the constant text "probability estimates" through a %s placeholder, which is roundabout and hard to read. It should state that text directly in the format while keeping the printed output the same.

In PrintSummary, the SVMModel line uses a format string that ends with %s. The last argument is the literal "probability estimates". The comment above it says an opened model is always a classifying model with probability estimates, so that word never varies. Running it through a placeholder only makes the reader match the arguments to the conversions by position. It also adds one more spot where the format and the argument list can drift apart. I will write the phrase into the format string itself, splitting it into adjacent string literals so the line stays short, and drop the trailing argument.

The printed text does not change. The literals join into the same characters, and the newline stays at the end. What I do need to check is that the specifiers still line up after dropping the argument: %lld for FileSize, two %s for the type and kernel names, %zu for classCount, %d for supportVectorCount. A test that captures the summary output should pin the exact SVMModel line so any future drift shows up.